The widget tests for the edit dialog each carry their own copy of the same low-level helpers. One sends left-button mouse events to a widget. Another drags a handle from one point to another or clicks it. A third decodes one picture of a file with the ffmpeg tool. The copies differ a little: one decoder only returns raw grey of a fixed size. The tests should share a single, general version of these helpers so the copies stop drifting apart.

Today the Trim test has sendMouse, dragHandle and pressHandle. The other edit test has a near-identical mouse helper and a decoder that asks ffmpeg for gray rawvideo. That decoder needs the width and height in advance and gives up when the byte count does not match. I want these in the shared TestTools header, next to the existing rate helper. Each test then keeps only what is really its own, such as converting to grey or finding the middle of a handle.

For the mouse helper I take the position as a global point and map it into the widget each time an event is sent. A dragged handle moves under the pointer, so mapping once at the start would give wrong local positions. I keep the existing button logic: a move has no button, a release holds no buttons. The drag helper takes the start and end points in the widget's coordinates and turns them into global points before the first event. It moves in a given number of steps, two by default, and sends no moves when the two points are equal, so a click is just a drag of zero. That removes pressHandle. The Trim test keeps its four steps by passing 4.

For decoding I ask ffmpeg for a single PNG over a pipe and load it with QImage::fromData. The size then comes from the file, and callers convert the format themselves. A timeout or bad output gives a null QImage, and callers such as blackBand must treat that as a failure. The tests that use these helpers are the check: drags must still reach the handle limits, and the decoded frames must still compare.